The source has drifted from the project's formatting style. Several `connect` calls that wire mouse handlers are laid out by hand in a form the formatter would not produce. Some declarations are wrapped well before the column limit, some trailing comments are aligned inconsistently, and include lists are out of order. Reformatting the affected files with the project's formatter should give a clean result with no behaviour change. This matters so that later diffs show only real edits.

In `CreerFiche`, the `MouseDown` and `MouseUp` connections on `ImageFond` put the whole lambda, parameter list and body, on one continuation line after `this,`. That line runs past the column limit the formatter enforces. The `MouseMove` connection has a shorter parameter list, so its single continuation line fits, and I leave it as is. For the two long ones, the formatter's preferred shape keeps the lambda header on the `connect` line and breaks the body onto its own indented line before the closing `});`. I apply exactly that, so no reviewer has to fight the tool, rather than picking some other hand layout the code might suggest. The calls are the same: `ImageFondMouseDown` and `ImageFondMouseUp` still receive `ImageFond` and the forwarded button, modifiers and coordinates.

This is one pass of a project-wide reformat, not an edit confined to this function. The same treatment goes to the similar `connect` calls in the coloring form and the link graph form. There, over-wrapped declarations are joined back to one line where they fit, trailing comments are realigned, and includes are sorted alphabetically in the headers. Nothing semantic should move. The check is that the build is unchanged and that a second formatter run produces no further differences.